Toolbar and menu commands whose picture names are GRID_ADD, GRID_EDIT, GRID_DELETE, PLAN_MOVE_UP, PLAN_MOVE_DOWN, GRID_HOME, GRID_END, OK, COORD_FORCE, FILL or ENVPANEL_CLEAR only show a picture in containers that remember to call a special editor helper. Everywhere else they show none. These names should resolve to style pictures the same way FUNCTION or RUN already do, wherever the command appears.

Today `stylePicture` looks a picture name up in a static map of names such as FUNCTION, EXTRALINK and RUN. It upper-cases the name first and finds the matching `QStyle::StandardPixmap`. The grid and plan names live elsewhere, in a second hash inside `SetEditorCommandIcons`. That function walks a container's bill and sets `QApplication::style()->standardIcon(...)` on actions that have no icon yet. So those pictures depend on each caller invoking the helper, and there are two tables to keep in step. I will move the eleven entries into the map in `stylePicture`, with the same pixmap for each name. Then I will delete `SetEditorCommandIcons`, its declaration and its comment, and drop the `QApplication` and `QStyle` includes that only it needed.

Every call site of the helper has to go as well, and I still need to find them. I also need to check that the normal picture path leaves alone an action that already has its own icon, as the helper did. The helper made a `QIcon` through `standardIcon`, while `stylePicture` returns a `QPixmap`, so sizes should be checked. A test should pin down that a command named, say, grid_add in lower case gets a non-null picture without any editor-specific call.